When two people take turns on one computer, work started by the first can still finish under the second person's sign-in. Suppose A's encrypted upload is refused for a moment by the service, and A then signs out, or A's session expires, or B simply signs in over A. The retry can then go out with B's session, and A's file can land in B's account. A's plain uploads and dropped files can also still be reached by B's page. Every job should stay in the account of the person who started it. When that sign-in ends, the job should end with "cancelled: signed out".

Right now the ingest code builds its service requests from the current upstream session. In `save_version`, each retry calls `api_request(ctx.upstream, "POST", path)`, and `finalize` calls `finalize_file` with no idea of whose job it is. So a retry that waits out a back-off picks up whatever cookie is current when it wakes. If A's turn ended in the meantime and B signed in, that cookie is B's. In the same way, `from_disk` accepts any dropped file the drops registry still knows, whichever sign-in dropped it.

The fix I want is for each job to carry the session it started under and to build every request from that. If that sign-in is no longer current, the request should not be made at all. `save_version` gets its request from `job_request(ctx.upstream, ctx.account.get(), job->session, ...)`. A `kSignedOut` error from that means the job is removed and the caller gets a 409 with "cancelled: signed out". `finalize_file` takes `job->session` too. I prefer this over clearing jobs on sign-out alone, because a finish that is already in flight and sleeping in a back-off would survive that kind of sweep. Checking the ticket at the point each request is built closes the gap. Drops get the same check: a dropped entry whose ticket differs from the job's is treated as gone and answers `kDropGone`.

The plan still matters after a cancel. When A's session is still good at the service (after `/__forget`, or when B signs in over A), the plan should be abandoned under A's own session. After `/api/logout`, or once A's session has expired, the service will not take it, so there is nothing to abandon with. The `!maybe_landed` argument to `remove_ingest_job` keeps the abandon from running when the file may already have landed. On a refused finalize that may have landed, I also mark the reply `unsure`, so the page knows not to upload the file again. A 401 on `/api/me` should end A's sign-in, and with it A's jobs, before the page sends anything more. After that, `/__ingest/<id>` and `/__upload/<id>` answer 404.

For tests, the fake needs a second seeded account, with `second_user()`. Its request log should record `session_user`, meaning whose session each request's cookie named, even if that session has since closed. Then I can assert the core property directly: under B's session the only request is B's page's `/api/me`.

In this file I add a `Turns` fixture. It wires up ingest, uploads, drops, a drag-source double, an instant timer and the local-data observer, and it has helpers to sign in A or B. It can end A's turn four ways: `/__forget`, `/api/logout`, expiry (closing A's sessions at the service, then seeing a 401 from `/api/me`), or no ending at all. It can also store an encrypted ingest. The main test holds a 503 on the finalize path, or on the version path, with a latch. While the request is held, it ends A's turn, signs B in, then releases the latch. It then checks: a 409 with "cancelled: signed out", no nodes for B, a plan with no node, exactly one request to the path, abandon under A where expected, and every plan request under A.

Two more tests cover the other entry points. The first checks that the 401 from `/api/me` ends A's jobs, so that a later finish is a 404 and no finalize goes out. The second checks that a plain upload and a drop of A's are unreachable after either a forget or B signing in over A: the PUT and finish answer 404, the object is never stored, and B's own upload and ingest `from-disk` get the drop-gone error.